The reading-thread pool keeps a supervisor thread alive once any reads have been submitted, and that thread wakes on every submission and again every stall period while jobs wait. The last reading thread also keeps waking on its idle timeout even though it never ends. A sensor app that samples on a timer should not pay for a spare thread and periodic wakeups when nothing is wrong. Stalled reads, where every thread is stuck in a slow source, must still get help from another thread. The sampler's own timer should drive that help.

Today `ReadingThreads::Submit` queues the jobs and spawns a thread if there are none. The first time, it also starts a detached thread running `Supervise`. That supervisor sleeps on `watch` until jobs appear. It then waits `kStall` and checks whether `started` moved. If it did not, it wakes an idle thread or calls `Spawn`. The destructor has to wait for it through the `supervising` flag. Worker threads wait on `work` with `kIdleEnd`, but when `threads` is 1 a timeout does not end the thread. So the last thread just loops and wakes every `kIdleEnd` for nothing.

The need is to remove the extra thread and the wakeups. The sampler already has a timer running while a round waits, and the round bound is already measured there. So the check for stuck reads can ride on that timer instead of on a thread of its own. I am turning the old bound timer into a repeating watch timer. It fires at the smaller of `kStall` and the read bound, and `WatchRound` calls a new public `CheckProgress` on the pool. That method has to be declared in the pool's header. The sampler also needs a round start time, so it can still close the round at the bound, now that the timer no longer fires just once at it.

`CheckProgress` takes the lock and notes whether jobs wait. It calls the pool stalled when jobs wait and `started` equals `startedAtLook`, then records `started` for the next look. When stalled and no thread is idle, it spawns one. After releasing the lock, when stalled, it notifies `work` once, so that either an idle thread or the new one takes the next job. It returns whether jobs were waiting, so the caller can tell whether the pool still has a backlog.

One subtlety is the baseline. If `startedAtLook` were only set at looks, jobs arriving long after the last look could be judged against a stale count. So `Submit` resets the baseline whenever jobs land on an empty queue. Jobs added to a queue that is already waiting keep the running measure.

In `Submit` I move `notify_one` outside the lock, so the woken thread does not block on the mutex straight away. For the last thread, I make it wait on `work` without a time limit when `threads` is not above 1. Threads beyond the first still use `wait_for` with `kIdleEnd` and end when it expires. The destructor then only waits, bounded by one second, for `threads == mState->busy`, and the `watch` condition variable goes away.

Tests should pin the following:
- With one job blocked and others queued, a `CheckProgress` call with no progress since the last look spawns a thread, and the queued jobs then run.
- A look after progress does not spawn.
- `CheckProgress` returns false on an empty queue and true while jobs wait.
- When jobs arrive on an empty queue, the baseline resets: the first look after them compares against `started` as it stood when they arrived, not against an older value.
- With several threads and no work, the extra ones end after `kIdleEnd` while one stays.
- Destruction returns promptly with a job still blocked.